The line-wide commands (search with --all-speeds or --all, backup, restore) run outside the common command flow, through their own session, tool setup and JSON reporting. They should run through the same session and command set as every other command, so that they all behave alike.

Today RunCli builds a BusCommands object and attaches it to the app and the "search" subcommand. After parsing, it builds a BusCommon from the options, including whether --address was given. BusCommands::Run then gets first go. If it ran, RunCli writes its own JSON with a status and returns before the shared Session is ever made. So these commands carry a private BusSession, their own Outcomes observer, trace watcher, tool host and sequence guard, and their own result printing. That duplicates what Session already does for the other command groups, and it means the two paths can drift apart.

I want the bus group registered like the rest, through an AddBusCommands(commands) call, with backup and restore as ordinary commands. The awkward part is that search belongs to the module group. It gets --all-speeds and --all from the bus group, which take over only when given. So CommandSet gets an Extend method. It attaches a variant run to an existing subcommand, guarded by an applies predicate. Parsed() prefers a variant whose predicate holds and otherwise falls back to the command's own run. Because Extend looks up the existing subcommand by name, AddBusCommands must come after AddModuleCommands, or get_subcommand("search") finds nothing. Tests should show that plain search still runs the module search, and that search --all-speeds and --all run the sweep. Backup and restore should report their status through the common JSON and exit paths.